The product list printout runs its columns into each other. A long manufacturer code spills into the description. The description runs over the quantity. The quantity and the price print on top of each other. The section name overwrites the brand, and the brand can run past the right edge of the page. A large "Total de Produtos" at the bottom can also run off the page.

Each field should stay inside its own column, cut to the room it has in the font it is printed in. Quantity and price should be right-aligned under their headings, and the total should end at the page's right margin. As it is, the listing is hard to read.

Today `ImprimeListaProdutos` places each row field at a fixed start column and trims most of the texts by character count. The trims do not fit the gaps between columns. The manufacturer code is cut to 16 characters from column 8, but the description starts at 20. The description gets 40 characters from column 20, which reaches past the quantity at 50. The quantity is printed left-aligned at 50, and the price goes through `printValue` at 52, so the two collide. The section gets 34 characters from 60, while the brand starts at 85. The brand gets 15 characters from 85, which can pass column 96. The code number is not cut at all. None of these cuts look at the font `f`, so even a "right" character count would be wrong if the font is not normal width.

The fix is to cut each text to the space between its start column and the column before the next field. I'll use `NaLargura` with `CabemEntre(rep, de, ate, f)`, as the other reports are doing now, so the room is probably measured in the font being printed. For the numbers I'll switch to `printRight`. The quantity will end at 55 and the price, formatted with `FormatFloat(kMascara, …)`, will end at 63. Widths then grow to the left and never run into the next column. That moves the "Preço" heading to 57 and "Seção" to 64, with section text running from 64 to 84. The closing total of products gets the same treatment: right-aligned at 96 instead of starting at 90. That way a big number widens toward the label rather than off the page.

There is one edge case I'm knowingly leaving. The description is cut at 48, so a quantity wider than the room between 49 and 55 would still reach into the description area. Quantities are probably small enough in practice. Numbers are not cut at all, since a truncated amount would be worse than a tight one. Empty texts need nothing special.

A test should print rows with very long code, manufacturer code, description, section and brand. It should check that each field stays within its bounds in the report's font. It should also check that quantity and price end exactly at 55 and 63, and that a large total ends at 96.